The pages still refer to the command sender by the old prefixed name, TMatrixCommand, kept in the "matrix_command" header. The rest of the codebase is moving to plain, descriptive class names, such as the main window and the reply processor. The Date/Time page and its sibling pages should use the renamed command sender type so the code reads consistently and builds against the renamed header.

Right now DateTimePage forward-declares TMatrixCommand, takes one by reference in its constructor and keeps that reference in the `command` member. It uses the object to talk to the switcher. The type is being renamed to CommandSender, and its header moves from console/matrix_command.h to console/command_sender.h. Every page that holds that reference has to follow the rename. A typedef alias kept for the old name would leave two names for one thing, which defeats the cleanup. So I change the forward declaration, the constructor signature and the member type here, and the include and constructor definition in the matching source file.

The same edit is needed in PowerStatusPage, LimitTemperaturePage and KeyboardPage, along with the main window rename. I should grep for any remaining TMatrixCommand uses or matrix_command.h includes. Behaviour should not change. The test that matters is that everything compiles and links, and that the existing page tests still pass when built against CommandSender.